The Presaisis benchmarks are reported under their raw C++ function names, such as Presaisis_Titres. That makes them hard to group or filter with the usual slash-separated benchmark naming. Report them under hierarchical names like "Presaisis/Titres" so they can be selected together with a filter and read consistently next to other benchmark families.

Right now each of the five benchmarks is registered with BENCHMARK(fn), so Google Benchmark reports it under the function identifier: Presaisis_Titres_Plancher, Presaisis_Titres, Presaisis_OuvrirEtTitres, Presaisis_Export_Plancher and Presaisis_Export500. A `--benchmark_filter=Presaisis/` pattern therefore matches nothing. Output also probably differs from other families in the project that use a slash hierarchy; I should check that. I don't want to rename the C++ functions, because identifiers can't contain slashes. Chaining ->Name("Presaisis/...") on each registration changes only the reported name and leaves the function bodies alone.

I keep the existing ->Unit(benchmark::kMillisecond) on every entry and the ->Iterations(3) on Export500. Because Name() replaces the name before any argument suffixes are added, there is no conflict with the other options. Anything that compares against the old names, such as CI scripts, stored baselines or dashboards, probably needs updating. A quick check is to run with `--benchmark_list_tests` and confirm exactly the five new slash names appear.